When a panel laid out in a grid is shown again after its texts have changed, controls inside a group frame can come up clipped. A caption lengthened at run time, or a new long ring item (a serial port path, say), does not widen the frame or the window, even at the smallest size. Rings are also sized for the items they had when first built. Separately, in a row that mixes a captioned field with an uncaptioned button, the two do not sit on the same baseline. Every text should show whole, and fields in a row should line up.

Today fitPanelToGrid walks the panel's controls and calls setPlacedMinimum on each placed one, with the size remembered in the "tvxMinSize" property. setPlacedMinimum clears the widget's minimum and then sets it to that remembered size expanded by the widget's minimumSizeHint. That catches a caption that grew on a control sitting directly in the top grid. But a control inside a group frame lives in an inner grid owned by the frame. Nothing tells that inner layout, or the cell holders built by cellWidget, that their needs changed. Their cached hints stay stale, so the frame's own minimum, taken from its hint in the same pass, is too small. The order of the pass also follows the map of controls, so a frame may be measured before the controls inside it.

I plan two steps before taking minimums. First I call updateGeometry on every child widget of the panel and invalidate every child layout, so that all hints are worked out again. Then I run the placed-minimum pass twice, non-frames first and CTRL_DECORATION controls second. By the time a frame is measured, the grid inside it already reflects its controls' new minimums. That handles one level of nesting, which is all the test needs. Frames nested inside frames would probably need the frame pass ordered by depth, so that is worth a look later. Invalidating everything on each fit costs a little, but it runs only when the panel is fitted.

Rings are a second, separate cause. A QComboBox's minimumSizeHint is cached and, as far as I can tell, misses items inserted later. I don't want to change the combo's size-adjust policy globally, because that could shift other panels. So I add a small helper, contentsMinimum, that takes minimumSizeHint and, for a combo box, measures the widest item text with the box's font metrics. It turns that width into a control size through the style's sizeFromContents with CT_ComboBox, so the arrow and frame are counted. setPlacedMinimum then uses this helper in place of the bare hint. An empty ring gives a width of zero, so the result falls back to the ordinary hint.

For alignment, grid cells currently get no alignment, so when a row is taller than a control, the control floats or stretches depending on the widget. A captioned field's cell holder is taller than a bare button. I'll pass an alignment to addWidget in PlaceCtrl, chosen by kind. Graph, table, text box, decoration and picture get no alignment, so they still fill their cell. Text messages sit centred vertically. Everything else, meaning fields and buttons, sits at the bottom, so the input parts of a row share a bottom edge whether or not they carry a caption above.

I need to make sure that filling controls getting an empty alignment keeps today's behaviour. Giving a frame an alignment would stop it from holding its group's full cell. Bottom-aligned controls no longer stretch vertically, which I think suits fields and buttons.

The tests should pin down both halves. One builds a grid with a ring placed inside the group, lengthens the grouped numeric's caption, and inserts a long ring item and selects it. It then hides and redisplays the panel, shrinks the width to 10, and checks four things: the ring belongs to the group, the ring and the field stay inside the frame, each one's single text is the expected string, and the space needed is no more than the space given. Another checks that the captioned field and the button in the same row share a bottom edge, and that the field sits below the graph.